When a classic (exp-format) Oracle dump file has been cut short, the open gives no warning. An interrupted copy or export ends the file before the end of the export, and the reader converts whatever tables it finds and reports success. The user never learns that tables are missing. Whenever a single classic dump ends before the end of the export, the open should report this as an error it carries on after. It should still convert every table the file holds whole, and the message should name the file and tell the user to copy or export it again. The command-line run should then end with exit status 1.

Right now `run` throws away the name it receives (`(void)name`). `read_classic` runs `scan_classic` inside `guard_scan` to build the catalogue, then seeks back to 0 and hands off to the decoder. Nothing checks whether the file really reaches the end of the export. A truncated file scans into a shorter catalogue and no one hears about it. A whole classic export ends with a line "EXIT" before the zero padding of its last buffer. I can test for that directly rather than trying to infer truncation from scan state part-way through a table. That way the scan stays as it is, and the check costs only reads back from the end of the file, a buffer at a time.

The tail check reads backwards a 4096-byte buffer at a time from `m_file_length`. Buffers that are all zeros count as padding and are skipped. Once non-zero bytes turn up, the trailing zeros in that buffer are trimmed and the bytes collected. Reading stops when at least six bytes ("\nEXIT\n") have been gathered or the start of the file is reached. Two edge cases need care. First, the text may straddle a buffer boundary, so I prepend the earlier bytes to the tail and keep going. Second, a file that is all zeros must give false, not loop. Some files should not be checked at all: the first part of a multi-file dump, or a part joined into a compound source, legitimately lacks the end. So I skip the check when `m_b_multifile_first` or `m_b_compound` is set. I run the check inside `guard_scan` so a read failure there gets the same handling as the scan. I report only after the guard returns, and the source is reset with `seek(0)` afterwards as before.

The report is a level-0 `tk_exception`, traced and passed to `error_handler::instance_if_any()` with the flag false, so the open goes on. I make `report_going_on` a public static so other code paths can report the same kind of error. I keep the name in a new `m_name` so the message can include the file's name or path, converted with `tk_to_utf8`. The header needs the new members and declarations. A test helper that records front-end reports will let unit tests check the level and text.

A test should build a two-table classic dump and cut it at the start of the second table's line. It should then run the agent CLI and expect exit status 1, the exact message on stderr after "Error:", and table A's INSERT still in the script. Whole dumps and multi-file first parts must produce no such report.